The loader sometimes has to put text from CSV input, such as an instance id, into SQL that is sent to the server. Right now the database client cannot turn such text into a quoted literal that the server will read back unchanged. It needs a way to do this that holds for any server setting of standard_conforming_strings. It must also report text it cannot carry, like a NUL byte, as an error instead of silently cutting the text short.

The client wrapper already has execute and query_one, which take parameters. Some statements, though, probably need a value spliced into the text itself. I can't quote that by hand, because quotes and backslashes behave differently depending on standard_conforming_strings. So I'm adding a const method on MarlClient that calls libpq's PQescapeLiteral on the live connection. That function doubles quotes and switches to the E'' form when backslashes are present. The buffer goes into a unique_ptr with PQfreemem, so it is freed on every return path.

There are three edge cases. A closed connection returns a "connection closed" TextError. A NUL byte is rejected up front, because libpq would otherwise stop at it. When libpq returns null, for example because the text is not valid in the connection's encoding, I pass on the trimmed PQerrorMessage. The header needs string_view. Error::instance_id_missing now takes an optional cause so that callers can report the NUL case. Tests should check that quotes and backslashes round-trip, that a NUL fails, and that the call fails after close().